Several parts of the Linux system layer each walk /proc by hand to find a process's sockets and BPF links, with their own directory loops and string parsing. Worse, they cannot tell "this process has none" from "/proc could not be read", and the socket-diagnostics calls report failure as a bare bool with the reason left in errno. I want the per-process /proc reading for redirection cleanup done one consistent way. I also want diagnostics failures to carry a proper error, so that callers decide on purpose what a failure means and the code says so.

Right now `KernelRedirection::removeFor` gets its BPF links from a private helper, `linkIdsOf`. That helper opens `/proc/<pid>/fdinfo`, skips dot entries, reads each file with an `ifstream` and takes the number after the first `link_id:` line. `resetWaitingConnections` gets the extension's socket inodes from `SocketDiagnostics::socketInodesOf`, which reads the `/proc/<pid>/fd` symlinks and keeps those that start with `socket:[`. Both return an empty container when the directory cannot be opened, so a vanished process and an unreadable /proc look the same. `ProcessIdentifier` and `KernelInterception` have their own copies of the same kind of walking.

The cause is that /proc parsing has grown in every class that needed it, and socket listing ended up in `SocketDiagnostics`, which is really about the netlink socket. I am moving the reading into a single /proc reader whose answers are optional-like, so that "could not read" is a distinct outcome. Then I drop the fd-scanning from `SocketDiagnostics` and the local helper from this file. The simpler option would be to keep the helper and patch its error reporting, but that leaves four places doing it four ways. `ProcessIdentifier` already needs a configurable proc root, so one reader that takes a root serves everyone. Here I build it with its default and assume that means the real `/proc`. That assumption needs a check against the reader.

For this file, failure to read /proc still means "nothing to do". If the link ids are absent, the loop runs over an empty vector. Binding the conditional's temporary in the range-for keeps it alive for the whole loop. If the socket inodes are absent, `held` is an empty set and no listener matches. `held` has to stay a set because the lookup is `count` on each answered inode. The reader probably hands back a vector or similar, so I convert it. Whether the reader keeps the old filters (dot entries, the `socket:[` prefix, only the first `link_id:` per fdinfo) still needs a look, because this code relies on exactly those ids.

`SocketDiagnostics::destroy` is turning into a `Result<void>` with a real error built from errno. So the count of resets becomes `destroy(...).ok()`, with the same meaning as before. `ask` now returns something the compiler wants me to look at. In both dump queries here I discard it deliberately with `static_cast<void>`, with a comment on the first. Whatever listeners or waiting connections came back before a failure are still worth resetting, and a connection left waiting only costs the client a timeout, so aborting would be worse than acting on a partial answer.

Elsewhere, `SocketDiagnostics.cpp` loses `socketInodesOf` and its directory headers, and gains the error-building helper. `send` sets `EBADF` when the netlink socket was never made, because the errno left over from the constructor is stale by then. `ProcessIdentifier` and `KernelInterception` move onto the shared reader as well. Any other caller of `SocketDiagnostics::socketInodesOf` or of a bool `destroy` would break at compile time, which is what I want.

Tests should pin down that `removeFor` on a pid whose /proc entry is gone returns an empty removal without error, and that `resetWaitingConnections` then returns 0. With a live extension holding a listener and a connection not yet accepted, it should reset that connection and count it once. The shared reader needs its own tests on a fake proc root, covering `link_id:` extraction from fdinfo, inode extraction from `socket:[N]` links, and the not-found case. If `destroy` fails, the count should not go up.